When another school file is put in the place of the open one (a restored copy, for example), the program keeps using its existing connection. That connection goes on reading and writing the old file, which nobody sees any more. This happens with the connection the session keeps between routines, and with one a window leaves open between its routines, such as after the register's click. Every routine should see the file that is at the school path now. A routine already under way should finish on the file it began with.

Today the session's kept connection carries a FileStamp taken when the last routine ended, so the next routine can tell whether the file has changed since. Nothing records which file the connection was actually opened on. If the file at gSchoolDbPath is removed and another is copied into its place, the connection still holds the old file. CloseConnection then hands it back to the session as usual. EnsureConnection never looks at anything beyond isOpen(), so a connection a window left open is simply reused. Both paths end up on a file that is no longer at the path.

I'll record a second stamp, `opened`, in SessionConnection. OpenConnection clears it before opening and sets it once the open succeeds, so a failed open never leaves a stale value behind. A helper, stillTheOpenedFile, compares the current stamp's path, device and inode with the opened one. Those three fields identify the file itself. I leave out any size or time fields, because ordinary writes change those and they are already the business of the existing `stamp` check. CloseConnection refuses to keep a connection whose file has been swapped, which forces a fresh open next time. EnsureConnection reopens a connection that is open but holds no routine state when its path differs from gSchoolDbPath or the file has been replaced. A connection holding routine state mid-work is left alone, so a running routine ends on the file it began with. The header comment on EnsureConnection needs updating to say this.

The test replaces the school file with a copy holding a known number of GlobalSec rows, first after EnsureConnection has left the connection open, and checks that the row count read afterwards matches the new file. It then replaces the file again from inside a RunDataRoutine body and checks that the next read sees the second file's rows.